An exoneration for a parcel's tax group and year also rewrites the street-light bill, which has only an amount and no rate or values. It recomputes that bill's tax, and if the street-light bill is paid it blocks the whole exoneration. An exoneration should leave any bill without a rate untouched and ignore it.

Today the exoneration selects the parcel's ordinary bills of the group and year by joining AssessedValues to TaxTypes on the tax type, filtering on the tax group, fiscal year and parcel, and leaves out interim bills. The street-light bill is written into the county group with a tax amount, a date and a payment period, but no rate and no values, so that selection catches it. Its tax is then recomputed as Total × Rate / 1000 with a null rate, which destroys its amount. Its Paid flag also trips the paid check, so it can refuse the exoneration of the real bills.

The right cut is at the shared bill selection (kBills): add a condition that the rate is not null. That way reading the current values, the checks and the rewrite all skip the bill together. I would not special-case the tax type, because other bills with no rate would behave the same way. If a group's only bill is the street-light bill, the result is NoBills. This header's comments on which bills are rewritten and on NoBills need updating to match. A test should show that the street-light bill keeps its amount, date and null values, that when paid it neither blocks the exoneration nor feeds CurrentExonerationValues, and that when it stands alone the result is NoBills.